Printing the current input source from the command line fails with the daemon-backed backends (fcitx5, ibus, automatic). They only get their first answer from the daemon after the process reaches the event loop. By then the one-shot print has already exited with "no input source is available". The print should wait briefly for that answer, so the command reports the real source.

Right now printCurrentSource builds a QCoreApplication, creates the source through createInputSource, and at once calls currentSourceId(). It never runs the event loop. With the file backend that is fine. The factory now returns real fcitx5, ibus, xkb and automatic sources, though, and the daemon-backed ones get their first reply asynchronously. So the synchronous read probably always comes back empty and the error path runs.

The InputSource interface now has isReady(), which defaults to true. Its comment says the first answer arrives through the event loop and is followed by mayHaveChanged(). I could quit a local QEventLoop on mayHaveChanged(). But nothing guarantees that a source which never becomes ready will emit it, so I still need a timeout. Polling isReady() from a 10 ms QTimer against a QDeadlineTimer of kPrintSourceWaitMs (3000 ms) covers both cases with one check. When the source is ready from the start, as file sources are through the default, I skip the loop completely so there is no added delay. When the deadline passes, the existing error message still prints. A test should check two things. A never-ready source should give up after roughly the deadline and report the error. A source that becomes ready after a few event-loop turns should have its id printed.